Games played in the program cannot be kept or loaded: once the window closes, a game is lost, and nobody can bring in a game record from elsewhere to study or continue. I want to open an SGF game record, including its setup or handicap stones, and keep playing it from where it stops. I also want to save the current game back out with the information it came with. A record the rules reject must leave the current game as it was. Related fixes: a click that places no stone should give some feedback, and a game that has ended should show its result.

Right now the controller only knows a fresh game. NewGame shows a fresh board picture, resets board_ and gives Black the turn. Everything on the board comes from clicks or from the computer. Button2Click takes back records with board_.TakeBack, once or twice depending on who plays. Once a game contains setup stones, that would also strip them away. UpdateStatus only calls RefreshStatusPanel, so two passes in a row never display a result. In Image1MouseDown the TryMove results only decide whether the computer answers, so a refused or occupied point does nothing visible.

For opening a game I want OpenGame(const sgf::GameRecord&) to return an optional sgf::Failure. It should first replay the record on a throwaway Zere19r19 through sgf::ReplayGame. Only when that succeeds should it call NewGame and replay onto board_. If I replayed straight onto board_, a record refused halfway would leave a half-built game. The second replay cannot fail, so an assert is enough there. After that the game switches to AlternatePlay, and sideToMove_ comes from board_.ColourToMove().

The controller also has to hold things the board doesn't. setup_ records how many records at the bottom are setup stones, plus the handicap, so a new TakeBackAboveSetup can refuse to undo into them. Button2Click then uses that in place of TakeBack. komi_ and info_ keep the record's komi and game information so RecordOfGame can write them back out. NewGame clears all three, otherwise a later fresh game would save stale game information. The header needs optional, string, utility and vector, plus the sgf header.

For results, I'll add TwoPassesEnded next to GameContinues. UpdateStatus then shows ResultMessage in place of the pass message when it holds. A self-play game from ctbwClick can end on settling rather than two passes, so I'll set an announceResult_ flag from boardSettled_ or !GameContinues. A watcher stop or move-limit stop gets no result. UpdateStatus clears the flag. For refused clicks, a placed flag collects the TryMove results, and refusedClick_ fires when no stone went down.

Tests should cover these cases:
- a bad record leaves the board and mode untouched;
- Undo stops at setup stones;
- the side to move follows the record;
- the result appears only after two passes or a natural self-play end;
- the signal fires on an occupied point but not on a legal click.